Everything under platform/ is lumped together today: the real POSIX seams, the recording and virtual-loop fakes used by tests, and the VCL-like UI classes. That makes it hard to see what ships and what is test-only. Please split them so each kind has its own place, and keep the build and tests green.

This test file pulls in PrivateProfileFile, RecordingDialogs and VirtualEventLoop straight from platform/. It also takes TApplication, TComboBox, TEdit, TForm and TPanel from platform/ui/. The fakes and the real profile file sit side by side. The UI component classes hang under platform, even though they are the toolkit rather than an OS seam. I am moving the fakes to platform/fake and the POSIX implementations to platform/posix. The UI classes go up to a top-level ui/, and the Qt window follows them into ui/qt. The interfaces that stay in platform, such as Dialogs.h, PrivateProfile.h and IniDocument.h, keep their paths.

For this file the work is only the include lines, re-sorted so they stay alphabetical. The same sweep has to reach every source, test and tool that names the old paths, and the new executable's main should use the new paths too. The build files probably need their source lists and include directories checked as well. Behaviour doesn't change, so the real test is that everything compiles and the existing suites still pass. A stray include of an old path should fail the build rather than quietly resolve.